A client can currently rewrite the scope stamp on a professional–client relation by updating it directly. Other rows already keep their change stamp tied to the writing transaction. Relation scope stamps should resist client tampering too, so change reads stay trustworthy.

The test already checks that a client cannot forge `change_xid` on `water_logs`: after an update that sets it to '1', the returned `change_xid` still equals `pg_current_xact_id()`. The `scope_xid` column on `professional_clients` has no equivalent guarantee. A client issuing `update professional_clients set scope_xid = '1'` probably succeeds, so the relation's scope stamp can be moved back in time and change reads that rely on it can be fooled. The database side needs to stop this, probably with a trigger that resets `scope_xid` on update or rejects changes to it. I still need to check how the `water_logs` stamp is enforced and follow the same pattern.

For the test I add a check to the same stamping test instead of writing a new one. It reads `scope_xid::text` for the patientId(2)/demoId() relation, tries the forged update, and expects the value to be unchanged. I ignore the update's result on purpose, so the check holds whether the write is silently neutralised, rejected with an error, or filtered out by row security. Comparing against the prior value rather than `pg_current_xact_id()` fits a scope stamp, which should probably move only when the relation's scope really changes.